When `ltr-cli sweep` is given `--out` or `--plot`, a path that cannot be written is only discovered after every value of the sweep has been run. A sweep can take a long time, so the whole run is wasted. If the CSV gets written but the picture then fails, a half-finished result is left on disk. Nothing stops `--out` and `--plot` from naming the same file. A write failure at the end is also reported as bad input. Bad output paths should be refused before the first run, the files should be written all together or not at all, and a late write failure should be reported as a run failure.

Today the sweep checks its values, runs every one, and builds the CSV. Only then does it touch the disk. The CSV goes to stdout, or through `WriteTextFile` into `--out`. After that, when built with view support, it draws the plot and saves it with `SaveImagePng`, turning any error into an `InputError`. So a missing folder for `--out`, a `--plot` that names a directory, or two options naming one file all surface only after the full computation. A plot failure can also leave a fresh CSV behind with no picture. The shared helpers now offer `OutputFile`, `TextOutput`, `CheckOutputs` and `WriteOutputs`, and the field subcommand is moving to them too. I'll use the same pattern here rather than add ad hoc path checks to the sweep.

Both outputs get collected right after the `--plot` availability check and validated with `CheckOutputs` before any value is examined or run. At the end I fill each output's data: the CSV text for `--out`, and for `--plot` the PNG encoded in memory. The encoding probably goes through an `EncodePng` next to `SaveImagePng`; that needs a look. An encoding failure throws `RunFailure` with the output's own message. Then `WriteOutputs` writes the set at once. With no `--out`, the CSV still goes to stdout, and the JSON summary after `--out` is unchanged. The include of `file_access.h` can go.

Without view support `--plot` is rejected earlier, so the loop only ever meets `--out` there. Tests should pin down several cases: a nonexistent folder for `--out` or `--plot` is refused before any run, and so is the same name given to both. A write failure at the end gives `RunFailure` and leaves neither file. Plain stdout output is unchanged.